The recording test double for the map repeats the same body in three out-of-line definitions: newLine, newIcon and newCircle each reset the figure and log one call. This duplication should be folded into one place inline in the class, with no change in behaviour.

Today RecordingMap defines newLine, newIcon and newCircle in the source file. Each one assigns an empty value to its figure argument, "as the real map hands them out", and then returns call with the member number: 96, 158 and 101. The only things that differ are the figure type and that number. Most other RecordingMap overrides, such as deleteFigure and redraw, are already one-liners in the header that forward to call. So I am replacing the three definitions with a small private template, handOut(member, figure). It empties the figure and forwards to call(member), and the overrides sit inline next to their neighbours. The comment moves with the template. addToLayer keeps its out-of-line definition because it has real logic.

I am also folding the three qint32 fields failFlag, signOutStateResult and signOutResult onto one declaration in RecordingSignIn; they keep their zero initialisers. The recorded member numbers must stay exactly the same. The existing tests that check the call log and the empty figures should keep passing unchanged, and that is what pins this down.